Code that composes frames without a card, such as the scripting tools, has to pull in the full Kite and Wren board classes and their templates just to learn a board's spec and its stored pixel order. Those tools should get both from a light, card-free interface, and the result should exactly match what the real board reports and stores.

Right now the scripting BoardModels code includes KiteBoard.h, WrenBoard.h and FrameReorder.h. It calls ModelBoardSpec<KiteModel>() and modelboard::ToBoardOrder<KiteModel> itself, and it reads WrenModel::BoardName to tell the types apart. That ties a card-free tool to the board implementation and its template machinery. I want a small per-board header, KiteBoardModel.h, that declares kite::BoardSpec and kite::ToStoredOrder. I'll define both in KiteBoard.cpp, next to the explicit instantiation of CModelBoard<KiteModel>, where ModelBoardImpl.h is already included. They forward to the template, so there is still one source of truth. Wren gets the same treatment.

Instantiating the template in the tools is the other option the code suggests, but it keeps the heavy includes. The typed test should check two things. First, the free BoardSpec should match the built board's BoardSpec() byte for byte. Second, ToStoredOrder run in place, with source and destination the same, should produce the interleave the board stores.